Every component that reads or writes its own files handles this itself. The seen store, the feed-list and template reader, and the stored user settings each repeat the same care: read only regular files so that a pipe of that name cannot hang a QUIT or a login, and replace files atomically through a temporary file. The copies have already drifted apart in how they name and clean up temporaries and in how they guard reads. All of these should use one shared way to read a whole file and write it atomically, and the behaviour each caller has today must stay.

The seen store today checks `std::filesystem::is_regular_file` and then opens an `std::ifstream`, reading whitespace-separated UIDs. To write, it builds the text, makes up its own temporary name with a mutex-guarded `mt19937_64` suffix, writes it with `fopen` in text mode, and calls `platform::ReplaceFile`, removing the temporary when any step fails. The settings code does the same job with raw descriptors and a pid-suffixed temporary. The RSS reader has a third read loop. There is also a race: the seen store checks the file type and only then opens the file, so a pipe put in place between the two steps would still block, with the store's lock held. The settings reader avoided that by opening non-blocking and calling fstat.

I plan to replace `ReplaceFile` with two platform calls. `ReadRegularFile` never waits on open, reads only regular files, reads until the end, and takes an optional byte cap that either fails the read or keeps the first bytes. `WriteWholeFile` writes a temporary file beside the target, flushes it, moves it over the target, and leaves no temporary behind on failure. I considered keeping `ReplaceFile` and sharing only the naming of the temporary, but then every caller would still have to write, flush and clean up by itself, and those are the steps that have drifted.

In the seen store, `LoadSeen` reads the text and tokenizes it with an `istringstream`, so a missing file, a folder or a pipe still gives an empty list. `WriteUids` passes `LineEnds::Text` so each LF becomes the system's line end, which keeps the store's format unchanged on Windows. A write failure stays silent, as it is today. The includes `<random>`, `<fstream>`, `<cstdio>` and `<cstdint>` go, and `<sstream>` comes in. The settings code passes `kMaxValueBytes` with `Fail`, and the RSS reader passes its cap with `KeepStart`. The RSS reader also strips the byte-order mark once, after the read.

Tests should check that a FIFO at the seen-store path returns right away with no UIDs, and the same for a folder. They should check that a write followed by a load round-trips, that the stored text uses the platform's line ends, and that no stray temporary files remain in the folder after a successful write or after a failed one.